When the Status dialog is opened for a target that has no sink, its periodic refresh should leave it quiet. The status line should keep its starting text, "no status", rather than report an empty table that was never there to read. The volume up and down buttons should stay disabled. Nothing checks this today, so a regression here would go unnoticed.

The existing StatusRefresh test covers the case with a sink: after the timer fires, the dialog asks the device's program for the table again, and the request count grows. Nothing covers the opposite case. Status is built with no sink and an empty TargetEntry. It still runs its timer, but there is no table it could read or find empty. I want a second test in the same style. It gets a TestHost and skips when there is no test namespace. It creates a TestDevice on link "qh0" where nothing answers. Then it builds Status with that device's hostIndex and no sink. I assert the label starts as "no status" before waiting, so the later check actually means something. I spin for 5600 ms, just past the first 5 s tick, and expect the text to be unchanged.

I look the label up by its object name, "statusLable". The spelling is odd, but it has to match the form. The test also pins that "volumeUpButton" and "volumeDownButton" are disabled after the tick, because without a sink there is nothing to adjust. For that the file needs the QPushButton header. I don't restore the timing defaults here, since this test changes none.